CSV export of graph points only works on the series' own point list. Other callers need to export points kept in a different, more compact layout without copying them into that list first. The output must stay byte-for-byte the same as today's export.

Today `fromPoints` works out the index range for [low, high] with `GraphSeries::indexRange`. It builds a `CsvWriter` sized by `range.size()` and walks the iterators from `range.first` to `range.last`, adding each point's x and y. Then it returns `csv.take()`. That loop is bound to `GraphPoint` and to `GraphSeries::Points`. `RangeStatistics` is gaining an iterator-and-accessor form for copies of the points laid out closer together, and CSV export needs the same freedom.

I will give CSV export the same shape: a template in this namespace taking [first, last) plus x and y readers. `fromPoints` then becomes a thin call with lambdas that read `p.x` and `p.y`. I prefer this to a second hand-written loop, so there is one place that writes rows. The template still needs a look: it must reserve the writer with the distance between the iterators, keeping the current sizing, and it must keep the row order. An empty range has to come out exactly as before. Tests should check that `fromPoints` output is unchanged for a partial range, a full range and an empty range. They should also check that a differently laid-out copy exports the same bytes.